The break-normalizing helper that keeps a string's storage when its breaks are already CR LF is a static member of RichText. Yet plain-text readers and the Unicode-to-ML converter call it with no rich text in play. It should be a free function callers reach without going through RichText.

Today RichText::withNormalBreaks takes an rvalue u16string. It scans for CR, LF, U+2028 and U+2029, skipping over CR LF pairs. On the first other break it hands off to normalizeBreaks; otherwise it moves the original string back out. It uses nothing from a RichText instance. Its callers are the MLTT and UTF-8 text readers and convertUnicodeToMlText, and they deal only in strings, so tying them to the RichText class is an awkward dependency. I'm moving it out to a namespace-level function declared in a new richtext/breaks.h header. I'm keeping the definition where it is, with a qualified call to RichText::normalizeBreaks, which stays a public static member.

The member declaration and its comment come out of the RichText header. The comment should move to the new header. Each caller includes breaks.h and drops the RichText:: prefix. The behaviour must stay identical. A test should pin down that text already in pure CR LF comes back unchanged. Lone CR, lone LF, U+2028 and U+2029 should all come back as CR LF. A trailing lone CR should also be normalized.